The daemon-emulation pieces (the cron_daemon flags and the daemon's day rule) sit in the general cron header and inside the local-time scheduling source. That mixes how a real cron daemon reads a schedule into the parser's public API. I want them in their own module with its own header, so the core API describes only the parser's semantics. Behaviour must not change.

Right now this file defines cron_daemon_flags and cron_daemon_day_matches, plus a starts_with_star helper in the anonymous namespace, and it includes string.h only for the strcmp against "@hourly". For keyword records the flags come from the keyword and dom_restricted/dow_restricted. Otherwise they come from the first character of field_text[0], [1], [2] and [4]. The day rule requires both days_of_month and days_of_week to match when either day field is a star, and accepts either one otherwise. The struct and both declarations sit in cron.h next to the parser API. I'd rather move all of it into a separate daemon header and source than just relocate the definitions and keep the declarations in cron.h. That way the public parser header stops carrying daemon quirks.

This file then includes cron/daemon.h and can drop string.h and the helper. I still need to check that nothing else here uses string functions. The definitions go into a new source that the build must list. Any other code that uses cron_daemon through cron.h will need the new include. The comment on the local next-runs function in cron.h mentions "its day rule", so its pointer may need updating. Tests should show the behaviour is unchanged. One case is wildcard detection for "*/5" minutes and for @hourly. Another is "*/2" in the day-of-month field still counting as a star. A third is the AND versus OR day rule, for example "0 0 * * 1" against "0 0 1 * 1".